Sorting the member files by number or by callsign takes too long on large folders, and I want it faster. A faster sort must not change the result. Every file must still end up in exactly the order the old exchange sort produced, including for blank keys, lower-case callsigns, bytes above 127 and lines too short to hold a key. Each file must be rewritten with its own lines only. If one file cannot be read or written, the run must stop right there with that file's error. The files before it stay sorted, and the failing file and the ones after it are left as they were.

Today the sort ranks the keys with a full index sort, groups positions by rank with a counting sort, and walks each group with a Fenwick tree. Every file gets a fresh tree, result, position and work vector. The files are handled one after another: read, sort, write, then the next file. The speed work I have in mind has two parts. First, keep one set of scratch memory alive across files, so that five files do not pay for fresh pages five times. Second, read and sort the next file while the previous one is still being written, and open files for reading without stamping the access time so that read does not wait on the sync. Both moves bring risk that the current tests hardly exercise.

Reusing scratch memory means one file's leftovers could leak into the next one's order. I will not trust that by reading the code. I want a test that writes five files of different lengths, 350 to 550 lines, sorts them all by callsign, and checks each file against the exchange-sort order of its own original lines. Mismatched sizes matter here. If scratch is not cleared, or a result vector is read past the current file's length, the output shows it.

For order equivalence I want a randomised comparison against ReferenceExchangeSort. It should cover both sort kinds, sizes 0, 1, 2, 9, 60 and 700, and three shapes of input: random, already sorted, and reversed. The lines must collide on keys a lot. That means a small pool of callsigns and numbers that includes an empty string, lower case, a byte like 0xd8 or 0xff, a trailing filler column, and numbers with spaces or suffix letters. I also cut about one line in seven down to under 16 bytes so the key columns are missing. To tell equal-key lines apart I write the line's index into columns 40 onward. The reference compares call keys as strings, and the engine must compare them as unsigned bytes, so the high bytes test that too.

Overlapping read and write makes failure handling the delicate part. If file 3 cannot be read, files 1 and 2 must already be written and sorted, and files 4 and 5 untouched. The error must be the too-many-lines kind and carry file 3's path. A file of 20001 lines triggers that. A write failure is worse. By the time file 2's write fails, file 3 may already be read and sorted in the background. It must not be written, and the exception that comes out must be file 2's write error, not something from the pending work.

To make a write fail without a full disk, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. File 2 gets 100 long lines, well over 4096 bytes, with the one out-of-place line first so sorting really changes it. File 1 is small enough to write under the limit. After the failure the test checks that file 1 is sorted, that file 2 still reads exactly as it was, and that files 3 and 4 remain unsorted. The unchanged file 2 means the rewrite cannot truncate the original before the new content is safely down. I need to check that the writer already works that way. Both the limit and the signal handler must be put back before the assertions, or later tests in the same binary inherit them.

The test file needs the FileError and Files headers for the error kinds and MemberFileName, plus csignal and sys/resource.h. In the two failure scenarios a missed throw has to be recorded differently. In the first block, FAIL() is fine. In the second I use ADD_FAILURE() so the limit is still restored if no exception comes.